PrintPDF with SelectPrinter set currently sends the job straight to the CUPS default destination and ignores the printer name. On Windows, SelectPrinter means a print dialog where the user picks a printer and confirms. Here no one can see or confirm such a dialog, so silently printing on the default printer means a job the user never chose. The wanted behaviour is that SelectPrinter prints nothing and returns false, as if the dialog had been dismissed, with a clear reason in the log. Printing by name should keep working as it does today.

Today PdfImages::PrintPDF loads the PDF to check it. Then, when SelectPrinter is true, it passes std::nullopt as the printer to platform::PrintPdfFile, which lands on the CUPS default destination. The header comment even documents that choice as "no print dialog, so the default". The test relies on it in two places. With no queues yet, it expects a "no default printer" failure. After adding the frontdesk queue as default, it expects the SelectPrinter call to print there, giving two jobs. I no longer want this. A caller asking for a dialog expects the user to decide, and a daemon that quietly picks the default produces output nobody confirmed.

The simplest honest model is a dialog that was never confirmed. When SelectPrinter is set, PrintPDF logs a note and returns false before any print settings are built. The file still gets loaded first, so a bad extension still throws and a missing file still fails as before. I could keep the default-destination path and only log a warning. That would still send jobs to a printer the user did not pick, so I reject it. With the optional gone, PrintPdfFile always gets StringToUtf8(PrinterName). The empty-name and unknown-name reasons then come straight from that path. I also want the log reason as a shared constant, kMsgNoPrintDialog in the header, so the test matches the exact text instead of copying the wording. The header comment needs rewriting to describe the new contract.

In the test, the SelectPrinter call moves after the queues are added, so it proves that even with a default destination present, nothing is printed. It should log "PrintPDF: <pdf> not printed: " followed by the constant. The unknown-name and empty-name checks stay. Before counting jobs I wait for the scheduler to go idle, so a stray job cannot slip in after the check.

After that, only the by-name print on "office" runs, so the job count is 1. Only that queue's output is checked: three pages, each page's text present. The existing job-attribute checks on job 1 (name, fit-to-page, colour mode) still apply to this job. The loop over office and frontdesk goes away, since frontdesk now never receives anything.